When an "opendvd:" name asks for AudioChannels or Deinterlace, the conversion ignores both. The output keeps the disc track's channel count and is not deinterlaced. The title's chosen channel count and deinterlace switch should actually take effect in the engine. Otherwise they are parameters that silently do nothing.

Today OpenDVDInputOptions turns the name's parameters into pairs: "ac" with the channel count, and "deinterlace" with an empty value. Nothing hands those pairs to the engine. TPluginStream forgets the URL once it has opened the plugin stream, and TCustomFFmpeg::OpenInputFile never asks the stream for options. The cleanest route is through the protocol stream itself. The base stream class gets an InputOptions hook that returns nothing by default, and the library IO wrapper forwards to it. The DVD stream keeps its URL and answers with OpenDVDInputOptions. OpenInputFile then applies each pair with SetOption once the input is open. That keeps DVD knowledge out of the engine.

An empty value probably won't work as a boolean through SetOption, so deinterlace should carry "1". This unit test's expectation has to follow that change. An AudioChannels of 0 must yield no "ac" option at all. A separate end-to-end test should check that Options() reflects the values. It should also check that the transcoded audio really has the requested channel count, including the default case.